In the shape gallery, clicking a picture picks a shape, but nothing shows which shape is currently chosen. Once the click is over, every picture looks the same. The selected shape should stay visibly marked, and the mark should follow the model whenever the window refreshes.

Right now, buildWidgets creates each gallery QToolButton in a loop and connects its clicked signal to session_->galleryClick(i). The buttons are never stored, so nothing can update them afterwards. refreshFromControls updates labels, frames and commands from the controls but does not touch the gallery. I'll make each picture checkable and keep the pointers in a std::vector<QToolButton*> member called gallery_. The header needs #include <vector> for that. Then refreshFromControls can set each button's checked state to i == session_->model.shapeNumber.

I'm deriving the state from the model rather than trusting Qt's own toggle on click. With checkable buttons, clicking a button that is already checked would uncheck it, and nothing in a plain checkable set stops several buttons being checked at once. Resyncing from shapeNumber fixes both problems, as long as galleryClick probably triggers a refresh, which I should confirm. The same check also works if shapeNumber is out of range: then nothing is checked. A test should click a picture and assert that exactly that one is checked after the refresh, including when the already-selected picture is clicked again.